When a save is checked against what the row holds now, TIME and TIMESTAMP columns are compared only to the millisecond, though the database keeps them to a ten-thousandth of a second. A value changed only in that last fraction by another workstation looks unchanged, so the program cannot say truthfully whether the row still matches what was read. The stored value should be read back exactly and compared exactly when both sides are exact, and to the millisecond when one side only has millisecond precision. An exact time should never count as empty, and should appear in messages as a readable local time or date-time.

Today runChecked reads each edited column back under the name "stored_" plus the column name. A byte column comes back as bytes. Every other column comes back through Field::value(), which gives a TIME or TIMESTAMP as a QTime or QDateTime, and so only to the millisecond. sameStoredValue then compares these Qt values. Two timestamps that differ below the millisecond look equal, and the judgement of whether the row still holds what was read is wrong exactly where the database is stricter.

To fix this I read the stored value with f.exactValue(), which probably yields a DbTimestamp for those column types and the usual variant for everything else. I keep the byte case as it is. I prefer this to rounding everything to milliseconds, because that would throw away the precision the check exists to honour. I also prefer it to teaching every caller about ticks: the exact value stays inside this file's comparison and text helpers.

An opaque DbTimestamp variant breaks some assumptions here. isBlank falls back to toString().isEmpty() for anything that is not a number, and a custom type probably converts to an empty string. An exact timestamp would then count as blank and match NULL. So isBlank has to skip it, and storedValueText needs its own branch. That branch shows the value through shown(), formatted with QLocale's short format as a time or a date-time depending on what comes back. Without it, the user would see nothing.

For the comparison, a blank on either side is still handled first. If either side is a timestamp, I turn both into one with DbTimestamp::of and return false if either conversion fails. Two exact values compare fully. If one side is exact and the other was given at millisecond precision, as a read value or a typed one may be, I compare the dates and the ticks divided by kTicksPerMs. Anything finer would make a value the user never touched look changed.

Tests should pin down several things. A stored timestamp that differs from the read one only below the millisecond must be reported as changed. An exact value must match a QDateTime at the same millisecond. An exact value must not equal NULL. The message text must show a formatted time. The DV_RES write now goes through DV_RES_U with OLD_ parameters, so the result-entry tests that write rows from another workstation are probably the place to exercise this end to end.